The glow blur always runs over the whole of its render targets, every frame, even when only a small part of the screen holds any glowing effect. On a software rasterizer this is a large and avoidable cost: the blur passes, the clears and the composite touch every texel although most of them stay black. The blur should do its work only around the areas that were actually lit this frame. Its result must stay exactly the same as a full-screen blur, and leftovers from earlier frames lit elsewhere must not leak in.

Today `BlurFilter::Apply(source)` recreates targetA and targetB if they are the wrong size. It draws the source into targetB, then runs `shape.passPairs` X/Y pass pairs, each drawing a full-screen quad through `DrawPass`. Nothing limits the work to where light exists. The caller in the effect manager also clears the whole glow target every frame. Every pixel pays for the blur whether or not anything glows there.

I want `Apply` to take the lit rectangles, in back-buffer pixels. It should plan patches from them, using a planner that takes the back-buffer size, the target size and a spread of two texels per pass pair, and return those patches so the composite can keep to them too. The old one-argument `Apply` stays as a wrapper that passes the full back buffer, so existing callers and tests keep the exact old behaviour.

To restrict the drawing I can use the device scissor, which takes a rectangle and is cleared by passing null, instead of shrinking each quad. `DrawPass` loops over `patches_` and sets the scissor to each patch's `work` rect. Then it draws the same full quad, so texture coordinates are unchanged and each pixel gets exactly the value it would have had. Shrinking the quad geometry instead would mean recomputing UVs per patch and would risk small sampling differences. With the scissor the result is bit-for-bit the same inside the patch. `patches_` is a raw pointer set only for the length of the pass loop and reset to null afterwards. That way any other `DrawPass` use outside `Apply` stays full-screen. I need to check that `DrawTexture` of the source also goes through `DrawPass`, or it won't be scissored.

The hard part is stale data. Outside the patches the targets must read as black, because a pass reads two texels on either side of what it writes. So before blurring I clear two sets of areas in both targets: everything written in the previous frame (tracked in `written_`), and every new patch's work rect grown by 2 texels and clamped with `RectExpand`. Clears go through the scissor as well, so they cost only those areas. `CreateTargets` resets `written_` to the full target size, so fresh or recreated targets are fully cleared the first time. The previous render target is now fetched before the clears, because `ClearTargets` changes the render target. If no patches come back, I restore it and return early, leaving cleared black targets. The early-out paths without an effect or surfaces return an empty list.

Beyond this file, the GL device needs a real `SetScissorRect` that clamps negatives and is applied when targets are bound. The base device gets a no-op default. The effect manager has to collect lit rectangles by projecting each effect quad with the main shader's view and projection, clear only the glow target's previously written rects, and pass the rects to `Apply`.

A test should paint a source, blur it whole, then run a frame lit somewhere else, for example a 200-wide strip on the left, to dirty the targets. Then it should blur the same source again with only its lit rectangle plus an unrelated small one. Every texel of targetB must match the whole-screen result exactly, which covers both the stale-clear rule and the read margin.